The screenshot set for the printing module covers the print dialog but not the report template designer, even though users can now open and edit templates. Add a screenshot of the designer with the receipt template loaded and the client field selected, so the documentation can show it.

The shots file already has a shot for the print dialog. It uses copyTemplates(ctx) to put the blk*.lrf files in place and calls shots::save on a sized widget. The designer is new, so it has no shot yet. I plan to follow the same pattern. I build a report::TfrDesigner, load template 1, which is TRDM::TemplatePath(1) and is probably the receipt, and select the memo named mClnt. Without a selection the editing handles do not show, and the shot would look empty. The dialog shot calls adjustSize, but here I set a fixed 1280×860 size so the canvas and side panels have room.

copyTemplates must run before loading. Otherwise LoadFromFile will probably fail because the file is missing. I should still check that the designer's LoadFromFile and SelectByName exist with these names. I also need to check what SelectByName does when the name is not found: does it fail quietly or loudly? The output file name printing_designer is what the documentation will point to, so it has to stay stable.